When a WAV file's format chunk is longer than the basic 16 bytes, or longer than 40 when it is extensible, the format handed on for decoding is cut down to that fixed length. Whatever else the file put in the chunk is dropped. The decoder should get the format chunk exactly as the file holds it, while chunks whose fields disagree are still refused.

Today `checkedWavFormat` reads the tag, channels, rate, block alignment and bit depth, and it checks the extensible subformat tail. It rejects anything that fails `channelsFit`, `rateFits` or `formatConsistent`. It then returns only the first `BasicFormatLength` or `ExtensibleFormatLength` bytes. That throws away trailing fields such as the extension size word and any bytes after it. Writers like sox probably emit such chunks for some encodings, for instance a-law. A decoder reading the trimmed copy no longer sees what the file declared, and it may misread it.

The validation already reads only fixed offsets within those minimum lengths. So I can leave every check alone, drop the `length` bookkeeping and return `chunk.toByteArray()` whole. I prefer this to teaching the function each tag's expected length, because that would duplicate what the decoders know. How large a chunk can reach this point still needs a look. I also need to check that the callers accept a format longer than 40 bytes. Tests should give WAV files made by sox in each encoding, including a-law. They should also give a hand-built chunk with extra bytes and check that those bytes reach the decoder unchanged. Files with a single bad header field must still be rejected.